Building with GCC 12 at -O3 produces a false -Wrestrict warning in the [code] block parser. It comes from the error message built when a line's key is not code=, phiT=, rWeak= or rStrong=. That breaks warning-clean or -Werror builds. The build should be quiet, and the error text users see must stay exactly as it is.

In ParseCodeBlock, when the key matches none of kFields, the code returns fail(i, ...) with a message built in one expression. It concatenates a string literal, utf8Prefix(l, 40) and another literal with operator+. That pattern of a literal plus std::string is known to make GCC 12 at -O3 emit a bogus -Wrestrict warning from inlined string internals. The code is correct, so the fix is only to reshape how the string is built. I start a std::string with the opening quote, append the prefix and the tail with +=, then move the result into fail. The resulting text is byte-for-byte the same. I leave a short comment so nobody folds it back into one expression.

The duplicate-key message just below starts from std::string(key) rather than a literal. So it probably does not hit the same pattern, and I leave it alone. Other literal-plus-string messages elsewhere may deserve a look under the same compiler. A test should check the exact error text for an unknown key, including the 40-character prefix truncation.